The engine's record of executed commands currently stores each command after trimming surrounding whitespace. A test that issues "stat unknownthing " cannot see the text it actually sent. The record should hold each command exactly as the caller issued it, blanks included. The console should still ignore surrounding blanks.

UEngine::Exec builds Command by trimming Cmd at both ends with TrimStartAndEnd. That trimmed string is appended to ExecutedCommands under ExecutedCommandsLock and then used for logging and dispatch. The record therefore loses leading and trailing blanks, and GetExecutedCommands returns something other than what the caller passed. The fix is to keep two strings. Issued is the raw text, falling back to an empty string when Cmd is null, and it is what gets recorded. Command, the trimmed version, is still derived from Issued and drives the log line, the empty check and the rest of the handling. Parsing behaviour stays untouched. I prefer this to trimming in the accessor or dropping the trim entirely.

In the test, after the existing "stat unknownthing" case, I issue "stat unknownthing " with a trailing blank. I then assert that the last recorded entry keeps that trailing blank. The existing count assertion of 5 runs before this extra call, so it stays valid.